The test library's scratch home does not build or work on Windows. It calls the POSIX setenv and unsetenv directly, which Windows lacks, and it only redirects the XDG variables, so on Windows the owner's library would still resolve to the real APPDATA and LOCALAPPDATA folders. Library tests should run on Windows without touching the user's real folders.

ScratchLibrary builds a temporary home folder. It points each entry of kVariables at a subfolder there using setenv, and in its destructor it unsets them again with unsetenv. That breaks in two ways. It does not compile under MinGW. And unsetenv wipes whatever the variable held before, which is wrong wherever the developer had XDG_CONFIG_HOME set. The library code is also moving to read APPDATA and LOCALAPPDATA on Windows instead of the XDG names, so the variables the scratch home must redirect now depend on the platform.

I'll keep one RAII guard per variable from environment.h. I expect it restores the prior value on destruction, but I still need to check that. The guards live in a vector of unique_ptr, which probably suits a guard that can't be copied. The destructor clears that vector before removing the home folder, so the variables are restored first. kVariables becomes APPDATA and LOCALAPPDATA on _WIN32 and stays the three XDG names elsewhere. The cstdlib include goes and memory comes in. A test should show that libraryFoldersFile and libraryIndexFile land under the scratch home on both platforms, and that the variables return to their earlier values afterwards.